The differential test that runs the logarithm and root entry points at their critical inputs in every rounding mode checks its answers by comparing text. It turns the model's expected outcome and each call's output constant into snapshot strings and compares those. These functions produce a 32-bit integer or fail, so the check should be on that integer, or on its absence, computed once per input. The test must still report any call that gives a different answer or leaves the rounding mode changed, and its failure messages must stay readable.

Right now each call goes through `withOutput` to build a vector of constants with an output slot. `reference::expected` returns an `Outcome`, and the expected string is either the delivered snapshot or "false". In each mode the test copies that vector, calls `reference::callIn`, and snapshots the last element. The real question is whether the same 32-bit result arrives in every mode, but the comparison depends on snapshot formatting and on the vector-building helper. I want the model to give an `std::optional<std::int32_t>` directly, through the reference's value interface, with the two inputs and a zero third slot. What the trailing empty-string argument means there still needs a check against its definition.

For the calls themselves I build a fixed array of three `CONSTANT`s on each pass, so no mode sees state left by an earlier one. The inputs come as one or two values, and I fill the first two slots from `in[0]` and `in.back()`. The output slot is at index `in.size()`, so for a one-input call like `lnNat_io` the repeated input in slot 1 has to be reset to an empty `CONSTANT`. For two inputs, slot 2 is already empty. I read the result only when the call returns true and the slot holds an int (`isInt`, then `toInt`). Otherwise the result is an empty optional. The entry lookup moves out of the mode loop because it does not depend on the mode.

The failure report stays the same as before: name, both inputs, mode, the value or "false", a note if the mode changed, and the expected value. A small `show` helper prints optionals that way. The cap of ten reported failures and the final `wrong == 0` check stay as they are. The test should confirm that every mode gives exactly the model's integer or a matching failure, and that `kept` stays true.